When a download's data connection drops partway through, some FTP servers still answer with a success completion reply. The client then treats a truncated file as a finished download. A binary download that ends with fewer bytes than the size the server reported should fail with a clear error, so a partial file is not mistaken for a complete one.

Right now, processReply handles a positive completion reply by recording m_lastReplyText and moving on with startNextCmd. The only check before that is the existing failure path. Nothing compares what the data transfer delivered with what was expected, so a 226 after a broken data connection counts as success. The size the server gave is probably already in dtp.bytesTotal(). I can compare that with dtp.bytesDone() and fail the command with UnknownError when a RETR falls short.

I limit the check to binary mode. In ASCII mode, line-ending conversion can make the byte count differ from the server's size. So I need a flag, m_binary, set in startNextCmd whenever a TYPE command is sent: true for TYPE I, false otherwise. It gets declared in the header. I also skip the check when bytesTotal is not positive, because an unknown size gives nothing to compare against. A test should get a 213 size of 10000, deliver 3000 bytes, close the data connection, send 226, and expect the "closed before the whole file arrived" error. The two-entry download test's advertised size for config.ini also needs correcting so that it stays a whole-file case.